The Qt window and the Win32 window each run a Start session the same way, and each carries its own copy of that code. Each picks out the prepared units, runs them all at once through RunUnits and folds their outcomes into one pass/fail. The Qt window also reaches straight into the station's vector of units for log prefixes, stage and progress updates, and unit results. Because the two copies can drift apart, the Qt window should use the station's shared behaviour instead. Programming, logging and results must stay exactly as they are now.

Today the worker thread in CKR8M631_ISPDlg::StartWorker walks station->units and collects the ones marked prepared into a vector of WindowUnit pointers. It runs them through RunUnits with station->stops, calling unit.run->Program(*unit.sink, runner) for each. It then loops over every unit again and ANDs together prepared and Outcome().passed. The Win32 MainWindow has the same loop, written for Win32Unit. The two windows therefore decide "all passed" separately, and a fix to one will not reach the other. The report handlers, OnIspLog, OnIspStage, OnIspProgress and OnUnitResult, index m_station->units directly and each repeats its own size check.

The shared station already exists on the Win32 side as WindowStation under workflow/window_station.h. There, MainWindow implements a StationWindow interface, and the session log and simulated device have moved into workflow headers. I want the Qt dialog to sit on that same station and ask it for what it needs, rather than keep the ui/window_station.h type. Running the units becomes one call, station->ProgramAll(runner), which returns the combined pass flag. m_workerFinished and QtSessionSink::AllUnitsEnded stay after that call, so the ordering the window relies on does not change: every unit's result is queued before the end.

The per-unit handlers change to accessors. Stop uses Stops().RequestAll(). The log prefix comes from LogLineOf(unit, text). The multi-unit check becomes Several(), and the unit count becomes UnitCount(). Unit(index) returns a StationUnit pointer, or null. I could expose the vector through a getter and keep the indexing, but that keeps the duplication and leaves bounds checks with each caller. A lookup that returns null lets each handler fold its guard into one condition.

The edge cases sit in those guards. OnUnitResult used to check that unit was below units.size(). Now it relies on Unit() returning null when the index is out of range, so I have to confirm that Unit does that bounds check. In OnIspStage and OnIspProgress, the old code indexed after checking only size() > 1. The new form falls through to the single-progress path when Unit returns null, which is at least no worse. OnIspLog has to keep its behaviour: prefix with the instance name only when there are several units, and write the plain text when there is no station. Inside LogLineOf I need to check that it keeps the several-units rule and the ": " separator. In ProgramAll I need to check that units that were not prepared still count as failures, matching the old prepared && passed rule.

Other code has to change with this. The header and PrepareUnits/FinishUnits in the Qt dialog probably have to build the new station type, provide sinks and refusals through the StationWindow hooks, and drop the include of ui/window_station.h. The session log file code is leaving the Qt prompts file. The build probably needs the workflow sources added to both targets.

A test should pin down four behaviours. ProgramAll returns false when any unit is unprepared or fails, and true only when all prepared units pass. LogLineOf prefixes the instance name only with more than one unit. Unit returns null for negative or too-large indexes. RequestAll through Stops() reaches every running unit.